Registering a map font measures it right away: it makes the font and takes its widths and ink, which costs milliseconds per face, and it draws on the paint bitmap. A host that only opens a map to search it never needs these metrics. Measurement should wait until a slot is first looked at, yielding the same metrics and leaving the paint bitmap untouched.

Today registration measures the new font at height 64 straight away. MeasureInk asks the ink provider for the paint context's memory bitmap, clears the columns the digits need, draws the digits there and reads the character height from the ink. That is the cost a search-only host pays for nothing, and it also scribbles on a bitmap that may be mid-paint. I want MapFontSlotOf to be the point where measuring happens. At registration I only record what measuring would have used: whether a display was present and how wide the paint bitmap's ink area was. The later measurement then draws on a bitmap of its own, of that width. Otherwise a narrow paint bitmap that clips the digits would give different heights. A font registered without a display keeps the default metrics and waits for nothing.

To do this I split MeasureInk so the context check, the column count and the drawing can run on either bitmap. I also add a switch for tests that restores measuring at registration. The test should compare widths, CharHeight, AveWidth, Ascent, Descent and LineHeight between the two paths, with and without ink and for a face that doesn't exist. It should check that the paint bitmap stays unchanged, and that a font registered blind keeps the defaults once a display appears.